The sample album that ships with the source tree names its files relative to that tree. Today nothing checks that it still loads cleanly. When it is saved through the CLI with `--base` pointing at the source directory, every file page should end up pointing at a real file on disk and link pages should be left untouched. That is the promise we make to anyone opening the sample. I want a regression test that guards this, so the sample and its resolution logic cannot drift apart unnoticed.

The CLI test suite already exercises `save` and `dump`, including reading the older format, but none of it touches the bundled `samples/sample.www`. That sample stores relative paths, and `save --base` is what should turn them into absolute ones. If a picture is renamed, a path in the sample goes stale, or base resolution regresses, nothing fails today. I'll add a test to the `CliAlbum` fixture. It runs `save --base PICTAVO_SOURCE_DIR` on the sample into the temp dir, dumps the result, and walks the whole folder tree. That macro probably has to be defined for the test target in the build files, so that still needs a look.

For the walk I'll use an explicit stack of `QJsonObject` folders rather than recursion, since that keeps everything inside the test body. For each page, a url starting with "http://" counts as a link and is skipped. Anything else must be both absolute and an existing file per `QFileInfo`, which needs the extra include. The failure message prints the url so a broken entry is easy to spot. Checking only `isFile` would not be enough, because a relative path could still resolve against the working directory. That is why absoluteness is asserted too. Finally I pin the structure: four folders, seven files and one link. That way a sample that silently loses pages, or a parser that drops children, also fails the test. If the sample content changes on purpose, these counts will need updating.